When a card is issued (and likewise on recharge), the "send SMS" box and its text are filled in, but the window never tells the operator that the SMS gateway is being contacted. The window should show a visible notice while the gateway is asked, so a pause doesn't look like a hang.

The header for the card-issue window holds the SMS template as a cardsms::NoticeTemplate. The constructor loads it by pid and uses sendByDefault and preview() to fill the checkbox and text. The window has nothing where the SMS gateway's progress could be shown. The sending is being moved into the issue operation, with the template now held in a shared SmsTemplate and loaded through loadSmsTemplate with smstemplate::cardIssue(). So m_sms changes type, and I add a QLabel, m_notice, next to the buttons.

I don't want the operation to know about widgets. So the input struct gets a std::function notice callback, which may be left empty. The window's lambda sets the label text, and an empty text clears it. The recharge window gets the same member and wiring, with the label placed before the stretch. Tests should pin that a message reaches the gateway only when the box is ticked, the mobile number is exactly 11 characters and the database work succeeds. Ten or twelve characters, an unticked box or a failed insert must send nothing.